When the receive side throws input away (bytes that arrive out of step, cut tails, rejected lines, cut headers), the main window gives no sign of it. The operator watching the serial receive monitor cannot tell that anything was discarded. The debug area should show running counts of each kind of drop beside the monitor's caption. The counts should show and hide with the rest of the debug area and stay current as drops happen.

Today the debug area in `MainWindow` is the `Check1` check box, the "Debug - Serial Receive Data" caption `m_list2Caption`, the monitor `m_list2`, and `Frame1` with the raw frame boxes. `applyDebugCheck` shows or hides the caption, monitor and frame together. The receive path already keeps drop counts (`FrameAssembler::DropCounts` through `ReceivePath::drops()`) and emits `dropsChanged`, but nothing in the window reads them. I'll add a `QLabel` member, `m_lblDrops`, with an accessor, and an `updateDropCounts()` slot. The slot is connected to `dropsChanged` and also called once at build time, so the label shows zeros before any drop happens. The label goes on the caption's own line, right-aligned after the caption's size hint, rather than on a new row. That way the fixed twips heights of the debug area do not change. The width is clamped at zero for narrow windows. The label also needs to be in the `applyDebugCheck` visibility list, or it would stay visible when the debug area is hidden.

A test should check the initial all-zero text and the counts after garbage bytes and a cut header. It should also check that the label shows and hides with `Check1`, sits at the caption's y, and is at least as wide as its size hint so the text is not cut off.